The test sources no longer match the project's formatting style. Some long expectations, such as the check for which help options are marked, are wrapped differently from what the formatter now produces. The code should be laid out consistently again, with no change to what the tests check.

The help test ends by comparing `markiert` against a set literal of the marked options: `--controls`, `--pool`, `--tasks`, `--page`, `--save`, `--svg`, `--pdf`, `--templates`, `--help` and `--version`. Today that literal starts on the same line as `EXPECT_EQ(markiert,`, and its second row is aligned under its first element, just inside the opening brace. This is probably not the wrapping the project's formatter gives for this line. The other test files have the same issue in their map initializers, where long entries need to break before the inner brace list.

I'll let the formatter's layout win. `markiert` stays on the `EXPECT_EQ` line, and the parenthesised set moves to its own continuation line, aligned under `markiert`. I won't rename anything or reorder the options, because the set's contents and order must stay exactly as they are. This is whitespace only, so the test's behaviour and its column and mark checks stay the same. The useful confirmation is that the formatter check reports nothing for this file and that the test still passes as it did before.